The service header exposes too much today. It pulls in Content.h and <atomic> only to declare private members, and every handler is a private member of Service, so the route code cannot be split across files by area. The naming also differs from the rest of the project: the namespace is halvory::service and methods are lower camel case. We want the Service header small and the route code free to move into separate files, with names that follow the project style (hv:: namespace, PascalCase methods, m_ member prefix).

Today Service keeps everything inline as private members: options_, faults_, hashes_, the stopping_ atomic, host_ and port_, plus private routes() and catalogueFile(). That is why the header needs Content.h for HashCache and <atomic>. It is also why every route has to sit inside the class, so the accounts, catalogue, static and fault routes cannot live in files of their own. I will move the shared fields into a ServiceState struct. The header only forward-declares it, and Service holds it through m_state, a unique_ptr, next to m_server. The per-area route functions can then take an httplib::Server& and a ServiceState&, with the helpers that used to be members declared beside them in an internal header. I prefer this to a full pimpl because the handlers need a plain shared object, not a hidden Service.

The unique_ptr to an incomplete type means the destructor must be defined in the source file where ServiceState is complete. The constructor and destructor are declared in lines I am not changing, and I still need to check where they are defined. The faults() inline accessor also cannot stay in the header, so GetFaults() moves out of line. The rename ripples into several places: main uses GetFaults().Assign, Bind, Run and Stop, and the test helpers get PascalCase names too. Tests should confirm that binding to port 0 still returns a real port, that Stop ends Run, and that faults assigned before Bind take effect.